When a book goes the page route, right-to-left phrases inside English lines can come back in the order they appear on the page instead of the order the book has them. Those phrases should read as written. Any passage the pages cannot restore should be named to the user, so silent reordering does not go unnoticed.

Today the pipeline's private state holds the work paths (htmlFolder, convertedHtml, pdf, bookFolder and the rest) and a notice helper for pictures. That helper, PictureLeftOut, names up to kPicturesNamed (5) and keeps a running count. Nothing records the book's own right-to-left lines, so the splitter has no reference to check the page text against. I want html2pdf to also write those lines to a file, so I need a bookLines path under bookWork, set in CopySource next to pdf. The splitter then checks its output against that file. The passages it cannot restore come back as a list after Split.

For reporting, I follow the pictures pattern with PassagesOutOfOrder and its own kPassagesNamed of 5. It names the first few passages and then one notice giving how many more there are. Unlike the pictures, this needs no counter member, because the whole list arrives at once after the split. An empty list must produce no notices at all. A pipeline test should pin the exact notices: only the passages the pages truly cannot give back, such as an override or a number ending a Hebrew phrase, while ordinary quoted names, numbers, brackets and Arabic punctuation read correctly.